The event study's p-values change depending on whether a backtest is run long or short, even though the event study never looks at the side traded. The same pair, aspects and prices should give identical event-study significance on either side. Otherwise results that should agree look contradictory, and reruns are harder to compare.

EvaluateRange seeds the event study's random draws by passing StudyEvents the string from RuleIdentity(params, 0, 0). That string holds the pair names, helio or geo, "long" or "short", and then the aspect and orb, which are zero here. The side is baked into the seed, so a short run draws different permutations from a long one and gets different p-values for the same events. Nothing else in the event study depends on the side. I'll split out a PairIdentity that returns only the pair names and "helio" or "geo", use it for the event study, and rebuild RuleIdentity on top of it.

RuleIdentity has to produce exactly the same string it does today, with the spaces around long/short and between the numbers. The strategies' significance draws depend on it, and a backtest and a sweep are meant to share those draws. Changing the event-study seed will shift its existing p-values, which is acceptable. The header needs the declaration and a comment saying why the pair part alone seeds the event study. The test runs one set of exact events through EvaluateBacktest once long and once short. At each of the three horizons it asserts that a p-value exists and that the two runs give the same one.